The generated GraphQL records for account usage define VpnPlu as a full copy of Vpn. Both are the same TrackerLimit shape and differ only in which key they read. The duplicate classes and selection sets can drift apart. They should be collapsed, and vpn and vpnPlus should still decode their own values.

Today each usage record holds two classes, Vpn and VpnPlu, with the same kPossibleType "TrackerLimit", the same fields (current, limit and available in this header; only available in the other operation) and the same constructors. The implementation already works around this: in one operation both selections() functions forward to a shared anonymous trackerLimitWithCurrent helper. In the other, the VpnPlu selection set is a separate copy. The only real difference is the field key, vpn or vpnPlus, and the parent selects that, not the record type.

I'll make VpnPlu an alias of Vpn in both operations. Then the helper goes away and Vpn::selections owns the set, and the VpnPlu definitions of selections and the constructor are deleted. Callers that name VpnPlu still compile. The parent's selections probably reference VpnPlu::selections(), and they should resolve through the alias, but I'll confirm that. Tests should give vpn and vpnPlus different values (limit and available) and check that each accessor returns its own key, in both the profile and the account answers.